Today the scoring tool can only run a measurement and write its pass counts to a results file. To tell whether one run really differs from another, I have to work out means, spreads and percentages by hand, and I can't tell a real change from noise. I want a `--compare A.csv B.csv` mode. It should measure nothing. It should read two results files and report each one's mean and spread, and B's difference from A in percent. It should also say whether that difference is larger than the noise, using Welch's t-test, two-sided, at the 5 % level. I also want the help text to describe this mode.

The option parser in parse_score_options loops over argv. It handles flags like --data, --results, --json, --passes and --pass-ms, and it rejects anything unknown. Every path leads to a measurement. I'll add a --compare branch that takes the next two argv entries as two file names. It should reject a missing argument (i + 2 >= argc) and the --compare=value form, because one value can't name two files. It should also reject empty names. The statistics live in a separate module with compare_counts, student_t_two_sided_p and comparison_lines, so the parser only records compare_a and compare_b. The main program probably still needs a branch that reads the files and prints those lines instead of measuring; I need to look at that.

Options of a measurement don't apply to a comparison. If I accepted them silently, a user might believe --json or --pass-ms changed the output. So after the loop I'll refuse the combination. I'll spot the measurement options by comparing passes and pass_ms to their defaults of 1 and 6000. That misses an explicit "--passes 1", but that flag would do nothing anyway. Tests should cover: both file names taken in order; a missing second file rejected; the = form rejected; an empty name rejected; each of --json, --data, --results, --passes and --pass-ms rejected alongside --compare; and a zero mean for A giving no percent rather than a division by zero. Tests should also cover a single pass on either side, which is marked not testable.